When text output is asked to use a second core, the only work it hands over is halves of big arrays inside a single object. A file made of many small objects, such as nested frames each holding a modest mesh, gets no help from the second core, even when the whole file is hundreds of kilobytes. I want such files written on two cores as well. The text must be byte for byte what one core writes. When a float cannot be written, the error must be the same one, whichever part of the file it is in.

Today `EncodeText` does a pre-order walk with an explicit stack and writes each object as it reaches it. Indentation comes from the stack depth. A `first` flag decides where the blank line goes between top-level objects. An object with children is closed only when the walk comes back up to it. The second core is reached only through `v.jobs` and `v.side`, which the visitor uses to split big arrays. So the order of the output depends on the running walk state, and nothing can start writing in the middle of the file.

My plan is to split the walk from the writing. A first pass records steps: an object opened at a given depth, or an object with children being closed. References are not descended into, as before. The text of each step then depends only on the step itself. The depth gives the indent. The blank line before a top-level object becomes "depth 0 and not step 0". A leaf object closes inline, and a parent closes at its own close step. With that in place, any range of steps can be encoded by its own visitor, and the two outputs just concatenate. The step vector costs about two entries per object, which is small next to the text.

I decide whether to split and where by counting the data bytes of the open steps. I do not split when the total is under 256 KiB, or when one object holds more than a quarter of the total. In that second case the visitor's own array splitting does better than cutting the file around that object. Otherwise the cut goes at the first step where the running sum reaches half the total. That step may be a top-level open, a deeper open, a reference or a close. All of these have to work, because nothing now carries over from one step to the next. The later half gets a plain visitor writing into `side` with no jobs, so there is no nested splitting. The two mechanisms never run at once. `names` and the tree are shared between the threads and are probably only read, but I'll check `TextNameMap` to be sure it holds no mutable cache.

Errors have to come out the same as on one core. One core stops at the first object that fails. If the earlier half fails, its failure is the first in file order, so its error wins. Only when the earlier half is clean do I report the later half's error. Either way I wait for the job before returning, and a `SideWait` guard covers the early exit. Just before the wait, the guard is cleared.

Joining the later text onto `out` means appending a block that may be very large. With a drain attached, `Append` would copy it through the buffer's window. I'll add an `AppendLarge` to `ByteBuffer` that drains what is pending and then passes the block straight to the drain. Anything the drain does not take falls back to the normal `Append`.

The test should build many small objects: frames nested four deep, each with a mesh, some with references, and a top-level mesh after every fourth frame. It should vary the object count over a range so the halfway point lands on each kind of step. For each count it compares the two-core text with the one-core text byte for byte, and it checks the indentation and the blank line before the last top-level frame. It should also put a non-finite float early in one run and late in another, so that each half fails once, and expect the same "not finite" error on one and two cores.